The probe input plug-in enqueues its two list entries only when a song file's text starts with "list". A file that holds both a length and the word "list" can't ask for entries, so the host's info test needs two separate files and runs. The plug-in should enqueue the two entries whenever the word "list" appears anywhere in the file.

Right now get_file_info reads the song text and, for each of the members "<one" and "<two", stops unless the text starts with "list". It checks this with strncmp on the first four characters. A file such as "2500 list" therefore never enqueues anything. The length is probably parsed from the front of the text, so a file can't carry a useful length and trigger listing at the same time. Searching the whole text with strstr fixes that. The word can then follow the number, and the length still comes from the front. I'll update the header comment to say "also holds the word". A side effect is that any file containing "list" anywhere now lists, which is fine for test inputs we write ourselves.

The host test can then use one file, list.probe holding "2500 list". It should check the title "probe list.probe", the length 2500, and both enqueued lines in order. It no longer needs a separate non-list run.